Shutdown of the GDI+ properties unit can touch memory that has already been freed. The list of property classes it registers at start-up and unregisters at shutdown is a function-local static vector. The unit's finalization runs after static destructors, so by the time the classes are unregistered that vector may already be destroyed. The result is undefined behaviour and possible crashes on exit. The class list must stay usable for the whole life of the process, including finalization. The same classes must still be registered and unregistered in the same order.

Today `Classes()` in the anonymous namespace builds a `static const std::vector<const TClassInfo*>` on first call. It holds the addresses returned by each `TRGGP...::StaticClassInfo()`. `UnitInitialize` walks it and calls `RegisterClass`, and `UnitFinalize` walks it again and calls `UnregisterClass`. That static vector has a destructor, and the C++ runtime queues that destructor when the vector is first built. Finalization for this unit runs after static destructors. So when `UnitFinalize` calls `Classes()`, it is handed a vector whose storage may already be released. Iterating it then reads freed memory, and that is undefined behaviour at exit.

The fix is to make the list something that is never destroyed and never needs dynamic initialisation. Two other forms look close but fall short. A `std::array<const TClassInfo*, N>` filled by calling `StaticClassInfo()` still needs those calls at runtime, and the functions are probably not constexpr. A deliberately leaked `new std::vector` would survive, but it keeps a heap allocation and a lazy-init path for no reason. What does qualify is storing the functions themselves, not their results. Taking the address of a static member function is a constant expression. So a `constexpr` array of `const TClassInfo& (*)()` pointers is constant-initialised: it sits in static storage from program load and has no destructor to run. Each loop then calls the pointer to get the `TClassInfo` at the moment it is needed. I'll add a short comment saying why it has to be constant-initialised, so nobody turns it back into a container.

I'll keep the entries in exactly the current order, from `TRGGPPoints` through `TRGGPColorItems`. Registration and unregistration order should not shift as a side effect. Both loops still cover the same set, because they read the same array.

There is an edge case that still needs a look. Each `StaticClassInfo` now runs during finalization as well. If any of them returns a reference to a function-local static that has its own destructor, the same ordering problem could reappear one level down. I should check how those class-info objects are stored. If they are plain constant-initialised objects, this is fine. The array type also demands that every listed `StaticClassInfo` is a static function with exactly the signature returning `const TClassInfo&` and taking no arguments. If one is declared differently, the initialiser will fail to compile. That failure is loud, which is acceptable, but it may force a declaration tweak somewhere.

Nothing else in this unit depends on `Classes()`. It lives in an anonymous namespace, so removing it has no effect outside this translation unit. Other units that follow the same static-vector pattern and finalize late probably have the same defect and are worth checking, but that is separate work.

For a test, I want to pin down that `UnitFinalize` reads only constant-initialised storage. A run that performs static destruction and then calls `UnitFinalize` should not crash and should come out clean under a sanitizer or debug heap. A register/unregister round trip should also show that every class in the list is registered after `UnitInitialize` and gone after `UnitFinalize`, in the same order as before.